The source no longer matches the project's formatter settings. There are one-line function bodies and call arguments wrapped at an older, narrower width. Reformat it so that running the formatter produces no changes. This keeps later reviews free of whitespace noise, and behaviour must stay exactly the same.

In this file, the int64 overload of Commatise sits on one line with its body, and it just forwards to the string_view version through std::to_string. In Game::PaintTScore, the PaintPicture call for the TBox digits is split over three lines, and the breaks do not line up with the width the formatter now uses. The formatter now wants short function bodies expanded onto their own lines and argument lists packed up to the wider limit. So both spots differ from its output, as do similar spots probably elsewhere in the project.

I'll run the formatter over every file rather than edit by hand, so the layout stays consistent. The other sources and the popup box tests get reflowed the same way. Nothing semantic may move: the arguments, including 190.3, 220.4, 173 and RasterOp::Or, keep their order and values. No new test is needed. The existing suites should pass unchanged, and a formatter check should report a clean tree.